A cursor over a table that holds no rows needs a guarantee, pinned by a test, for when a user range is set on one of its indexes. Setting the range (only a lower bound, or both bounds) should succeed, and walking forward or backward should yield nothing, without raising an error. The record count should read zero.

The cursor tests exercise user ranges only on a filled lexicon. The empty case is exactly where a range lookup can go wrong. A table that has never held a row may have no written index yet, so positioning on a lower bound can fail or return an error code instead of simply ending. The statement tests in the same batch check the SQL side of this with index bounds on a never-filled table. This cursor test should cover the lower-level path directly rather than rely on the SQL planner reaching it.

I open the lexicon with no entries and set the "CIMSZO" index. I then set a lower-only range from test::Record("szo05") and expect Walk to return an empty TWords both forward and backward. Next I set both bounds, with "szo09" as the upper, and walk again. Finally I check that GetRecordCount() is 0. Each SetIndex and SetUserRange call is asserted to return 0, with the last error message attached, so a failure points at the call that raised it rather than at an empty result that merely looks right.